When a family export lists a member that has neither a record nor a name, the family summary prints that member with an empty name, so the entry starts with a bare colon. Such a member should get a readable placeholder name instead, so the summary stays legible.

In the reordered case of the test for members found through the index or the family, the expected summary holds an entry that starts with a bare ":?:-:-". That is a member with no record and no name. The role shows as "?" and both flags as "-", but the name part is just empty. Someone reading the summary cannot tell it is a member at all. I want the summary to call such a member "(unnamed Sim)" and keep the rest of the entry as it is. A parenthesised label is less likely to be mistaken for a real Sim's name than a bare word would be.

The code that builds each member's entry probably substitutes the name only when it is empty. It needs a look to be sure that a member who has a record but an empty name is handled the same way. The test should pin the exact text "(unnamed Sim):?:-:-" in the reordered case and still expect the message about the missing record. The comment above that case also gets a note that such a member is called so rather than left blank.